When the DropBox export fails to write its export file, the message the user sees is assembled by the export code itself. It re-describes full-disk, read-only and I/O failures so they name the export file and not the program's own database. That duplicates the general error wording and leaves the export screen working around the shared describer. I want the shared error description to be able to name a file other than the program's own database. The export, and any future writer of a foreign database file, should then get the right wording through the normal path.

Today describeError takes only the exception. For a db::Error with a nonzero SQLite code it calls databaseMessage. For SQLITE_FULL, SQLITE_READONLY and SQLITE_IOERR, databaseMessage always speaks of "il database", which means the program's own file. The export code in the exchange namespace has its own companionWriteProblem with the same three cases worded about a given path. TExportDropBox::exportTables calls Messages::describe and then overwrites the text with that problem when it is not empty. So two places hold nearly the same wording, and the export has to know SQLite codes, which is why it includes sqlite3.h.

I'll let the caller pass the file. describeError and databaseMessage gain a file argument, and Messages::describe passes its own file parameter through, defaulting to empty. When file is empty every message stays as it is now. When it is set, SQLITE_FULL says "il file" followed by the native-separator path. SQLITE_READONLY and SQLITE_IOERR return the wording that companionWriteProblem used. IOERR keeps the systemErrorCause fallback but drops the kAssistance line, because a failed write to an export file is not a fault of the program's own database. SQLITE_BUSY, SQLITE_CANTOPEN and the constraint messages ignore file. I'm leaving CANTOPEN alone on purpose, since companionWriteProblem never covered it.

A simpler idea would be to keep companionWriteProblem and just tidy the call site. But that leaves the override trick in place, and the next writer of a foreign file would have to copy it. Threading the file through the describer keeps the wording in one place. It also keeps the technical-text sink working as before, because describe still hands technicalText to errorSink_. With that in place companionWriteProblem and its declaration can go, along with the sqlite3.h include in the exchange code. exportTables then passes dm_.paths().file(kCompanionFile) as the third argument. The file parameter needs a short comment in the Messages header. Other callers of describeError probably need a look so they compile with the new parameter, since that argument has no default.

Tests should check that an empty file leaves every message unchanged. With a path set, they should check the full, read-only and I/O messages, including that the path shows with native separators and that IOERR uses the fallback text when systemErrno is 0. They should also confirm that extended codes are masked to the primary code, and that CANTOPEN and BUSY stay the same whether or not a file is given.